In the transverse rebar pattern dialog, a zone's numbers are only checked when OK is pressed. A user can type a gap, spacing, steel area or length far out of range and get no warning until closing the dialog. The stirrup bar size is never checked at all. Each cell should be checked as soon as it is edited, against the same limits the OK check uses, and a bar size outside the bar table should be refused. This matters because a bad value caught late is harder to find, and an unlisted bar size can pass through unnoticed.

Today ZonesInRange builds its checks on the spot. It has two local tables of GridCellRange, one for the stirrup layout (gap, spaces, spacing) and one for the area layout (steel area, length). It also has a local applies lambda that skips the spacing of a zone with no spaces. The result goes to FirstCellOutOfRange along with the row name "Zone", and any refusal is shown through ShowCellRefusal. All of this lives inside a function that only OnOK reaches. Nothing checks a cell while the user edits it, and column 2, the bar size, is missing from the stirrup table, so no size is ever checked.

To check at edit time, the grid needs the same rules the OK path uses, in a form it can ask for whenever a cell closes. The other grid dialogs are moving the same way: the segment details, strand coordinates, rebar list and rebar layout dialogs each gain a const CellRules() returning a GridCellRules, and each registers it with CheckCells in OnInitDialog. I follow that pattern here. I move the tables, the row name and the applies rule into CellRules(), and ZonesInRange calls FirstCellOutOfRange(m_nZoneCount, CellRules(), value). I could have kept two copies, one for editing and one for OK, but the limits would then drift apart. Having one source keeps the edit-time message and the OK-time message the same.

I register the rules as a lambda that calls CellRules() each time, not as a value captured once. The stirrup/area choice in m_bStirrupLayout can change while the dialog is open, and the metric flag feeds the ranges, so the rules have to be rebuilt from the current state. For the same reason CellRules() branches on m_bStirrupLayout and sets applies only in the stirrup branch. In the area layout every cell applies, which matches the old `!stirrups ||` short-circuit.

The applies rule needs more care now. Inside OnOK it was only ever called for rows 1 to m_nZoneCount. Once the grid checks cells on its own, it may ask about a row that is not a zone, for example the header or a row past the count. Indexing m_aZones[row - 1] there would be wrong, so applies returns true for column 4 when row < 1 or row > m_nZoneCount, and only looks at kZoneSpaces for real zones. I still need to check how CheckCells treats the fixed header row.

For the bar size, column 2 gets an entry with no numeric range. It takes its allowed values from StandardBarSizes() and the wording "a size of the bar table", and it is marked as a whole number like spaces. The value lambda in ZonesInRange then has to return z[kZoneBarSize] for column 2. Before, it fell through to spacing for any column that was not 1 or 3.

A test should pin down the following. A spacing typed outside kPositiveDimensionIn in inches (or its metric form) is refused on edit in a zone whose spaces are above 0, and accepted in a zone with 0 spaces. A bar size not in the standard list is refused, both on edit and at OK. Spaces outside 0–10000 are refused. In the area layout, steel area and length follow their ranges, with the largest area scaled for metric. After switching layouts, the rules for the new layout apply without reopening the dialog.